The UI and settings tests each build their temporary folders their own way. Some fixtures hold a temporary directory and must remember to assert that it is valid in SetUp. Individual tests repeat the same two-line create-and-check. Paths inside a folder are formed through each directory object's own methods. The result is uneven, and a forgotten validity check lets a test run against a folder that was never created. I want one shared way for tests to get a scratch folder and name a path inside it, used the same way in every test file.

Today the window-run fixture holds two QTemporaryDir members, inputs_ and outputs_, and overrides SetUp only to assert that both are valid. The folder and data-folder tests in the settings suite each create a QTemporaryDir, assert isValid, and then call filePath or path on it. The open-files dialog test does the same. In this start-up file, appFolder_ is used through appFolder_.filePath for the cursor file and the skin sheet. The validity check is a convention that every writer has to repeat, and the path building is tied to one directory class.

My plan is to move all of this onto a test-support folder type, test::TempFolder, plus a free function, QtPath(folder) or QtPath(folder, relative), that returns a QString. Making the folder type fail at construction removes the need for isValid assertions, so the SetUp override in WindowRunTest can go entirely. The free function keeps call sites uniform whatever the folder's internals turn out to be. A MakeFolder member covers the mkpath step the data-folder test needs. I will rewrite the appFolder_.filePath calls here as QtPath(appFolder_, ...). That probably means the shared window fixture now declares appFolder_ as a TempFolder, which I still need to confirm where it is defined. The QTemporaryDir includes can then be dropped from the files that no longer use them.

While I am touching the parameterized suites, I am renaming the name-generator lambda parameter from info to row in every INSTANTIATE_TEST_SUITE_P, so the files read alike. This is cosmetic, and the generated test names stay the same.

A few edge cases matter. Relative paths with a subfolder, such as "x/o.cjs" and "usr/bin", must resolve the same way filePath did. WriteFile presumably creates the parent folders, since nothing creates "x" first, and I need to check that this still holds. Callers still apply QDir::toNativeSeparators themselves, so QtPath should return Qt-style paths and stay out of separators. The existing tests (hand cursor hotspot, unreadable cursor report, skin sheet, run outputs, data-folder lookup) pin down the behaviour. A small test of the helper itself should check that the folder exists after construction, goes away when it is destroyed, and that a joined path lands inside it.